A stream whose last sector is padded with zeros up to the end code that closes it gets that padding reported as damage. Today fill is recognised only when the zeros run to the next pack header or to the end of the file. Zeros that end exactly at a closing end code on the sector grid should count as sector fill as well. This matters for joined or muxed files that end with an end code, which should scan clean.

Today the header comment and the contract of `fillLength` describe fill as zeros behind a block that end at a pack header, whose start code's two leading zero bytes close the run, or at the end of the stream. That end has to lie on the sector grid. So a final sector padded with zeros and then closed by an end code (00 00 01 B9) is not accepted as fill. A block in front of it looks longer than declared and gets listed. The end code starts with the same 00 00 01 prefix, so it closes the run in the same way. The only change is which fourth byte is accepted, and the grid condition stays the same.

I keep the change narrow. The end code is accepted at the same places the pack header is, and the rule stays strict about grid alignment. Zeros inserted in front of a pack header still move it off the grid and remain damage. In the implementation, `fillLength` needs to accept either code in `after`. The record check's `fillFits` and the scan's `endSearch` also need to treat an end code as a possible end of fill. In this header I update the file comment, the `fillLength` comment, and the comment for the broken-block search. A test should join two copies of a stream and check that the result scans with no rows. I also want a test showing that zeros inserted before a pack header are still found.